Replacing a file's contents atomically leaves a hidden temporary file next to the target, and a crash before the final rename strands it. That leftover uses a naming scheme of its own, so the stale-temporary cleanup, which already clears leftovers from other writes into the same folders, never removes it. Make atomic replacement behave like the other publish paths: a crash leaves either nothing or a leftover the existing sweep removes. Keep everything else the same: the target is replaced whole, gets the requested mode, and is durable on success.

Today the POSIX `ReplaceFileAtomically` makes its own temporary with `CreateTemporaryBeside`. That is an `mkostemp` on the pattern "/.<name>.XXXXXX" in the target's folder. It then writes the contents, applies the mode with `fchmod`, fsyncs, closes, renames over the target, and unlinks the temporary on failure. A kill anywhere before the rename leaves that dot file behind. `RemoveStaleTemporaries` only matches `kPendingFilePrefix`, so the dot file stays forever. The Windows side has the same split: `WriteNewContents` carries a replace flag only for this one caller.

I want to build the replacement on `PendingFile` instead of writing a second sweep pattern or teaching the sweep about dot files. `PendingFile` already has create-in-folder-with-mode, a file descriptor to write through, and prefix naming the sweep knows. It lacks a publish that overwrites, so both platform files gain `PublishReplacing`. On POSIX it syncs when durable. An unnamed file first gets linked to a random prefixed name, retrying on `EEXIST`, because `rename` needs a source name. Then it renames over the target and syncs the folder. Once that exists, `CreateTemporaryBeside` and `NameOf` have no caller here and can go, and `WriteNewContents` on Windows loses its replace flag.

Edge cases are the window between linking and renaming, which leaves a prefixed file the sweep handles, and early returns after a failed create or write. Those probably rely on `PendingFile`'s destructor to discard the file, which I still need to confirm. I should also confirm that `Create` applies the mode as `fchmod` did. Tests should pin down that the contents are replaced and the mode is applied. They should also check that a failed write leaves the old target untouched with no stray file, and that a crash after writing leaves only a prefixed temporary that `RemoveStaleTemporaries` clears.